The GPU slot count of twelve is defined privately in the per-context GL state header. Other code that needs to agree with it, such as the numbering of slot error codes, cannot use that value without pulling in the whole GL state. The count should be defined once, in a place every dependent can reach, so the numbers cannot drift apart.

Right now GpuSlotCount is a constexpr of 12 sitting next to SlotRecordCount inside the GL state header, which also pulls in gl.h and declares the CUDA resource handle and all the slot structs. A static_assert in another file checks that SlotWithoutDcLast equals SlotWithoutDcBase plus SlotWithoutDcStep times (GpuSlotCount - 1). That check is there because the error-code numbering and the slot count live apart and only that check joins them. I want the count in a small header of its own, slot_count.h under framework/render, which this header includes. That way the code that defines the error codes can include it too without taking on the GL dependencies. Keeping a duplicate constant and asserting that the two agree would have been the other option, but it just repeats the drift problem.

Once the error codes are built from the shared count, the static_assert has no work left to do, so I drop it. SlotRecordCount stays where it is. I still need to check that the new header defines GpuSlotCount with the same type and value. I also need to check that every user of the error codes either gets the count through this header or includes the new one directly. A test should pin down that the last slot code without a device context still lines up with the final GPU slot.